The File menu has no way to get back to a directory visited earlier, although the program already records a history of visited paths. I want a Navigate entry in the File menu with a History submenu that lists the twenty newest directories, newest first. Picking one loads it into the active column and returns focus there. Without this, returning to a recent folder means browsing for it again by hand.

Today CreateMenus builds FileMenu with only the "Visible columns" submenu, so PathsHistory has nowhere to appear in the UI. I want a "Navigate" submenu with "History" under it. I fill History from a THistoryDialog that wraps PathsHistory. The list changes every time a directory is visited, so I rebuild the menu on QMenu::aboutToShow rather than once at startup. The dialog is an owned unique_ptr member, so it lives as long as the form. It is declared through a forward declaration in the header, with the real include here. Its OnSelect callback gets the title, kind, key and row and calls ActiveColumn().LoadDirectory with those values. It then calls FocusColumn(-1, false) so the keyboard stays with the column. The dialog's Setup does the limiting and ordering. That keeps the menu code small and lets the same component be tested without the main form.

While here, I simplify the toolbar popup lambda. It currently computes mapToGlobal below the button itself. Instead it calls the panel's own PopupAt(menu, 0), so placement lives in one place. The test should fill PathsHistory with 25 paths and call Setup on a bare QMenu. It should then check that the menu has exactly 20 actions, with the newest directory first and "/d5/" last. Triggering the first action should pass the full stored path, "/d24/f", to OnSelect. The test clears the history afterwards so other tests are not affected.